The inspector needs to show colour images as OpenGL textures. That means creating textures, allocating their storage, setting their parameters and unpacking pixel data. Today those calls bypass the swappable GL function table, so tests cannot record or stub them. They should go through the table like the renderer's other per-frame GL calls.

The GlApi table holds the calls the renderer makes every frame: program and texture binding, buffer uploads, draws, glyph sub-image uploads, enable/disable and scissor. Start-up fills it from the loaded OpenGL functions, and tests swap in a recording layer or no-op stubs. The inspector's image textures are new work. They need glGenTextures, glTexImage2D, glTexParameteri and glPixelStorei, and none of these is in the table yet. If I call those driver functions directly, the recording layer cannot see them and the stub-only tests would reach a real driver.

So I'm adding four pointers that take the real GL signatures, and I'm updating the header comment to say image textures go through the table too. Every place that fills the table needs the new entries: useLoadedGl, the no-op stubs and the recording layer. Otherwise the pointers stay null. The recorder should log the first name each genTextures call generates, the image size and the parameter values. It should also be able to make genTextures return 0 so a failure path can be tested. Colour uploads through texSubImage2D should be counted but not copied.